The DecodeKill test, which kills a peer decoder partway through its second part and checks that the output name still holds the earlier file, does not behave under the sanitizer builds. The peer is started through Qt's process launcher. That launcher can start a child that shares the parent's memory until it execs, and the sanitizers get confused by such a child. The test should still start the peer, wait a bounded time for it to report "started", kill it, and confirm it died from the signal. It should do this in a way the sanitizer builds handle cleanly.

Right now the test builds a QProcess with Out and the input paths as arguments and starts PeerProgram. It then loops for up to 10000 ms on waitForReadyRead(100) until the standard output contains "started". After that it sends SIGKILL to processId(), waits for the process to finish, and expects exitStatus() to be CrashExit. The trouble is how QProcess starts the child. Qt may use a start method in which the child shares the parent's memory until exec. The sanitizer runtimes follow an ordinary fork and exec, but that shared-memory child confuses them. So the fix is to stop routing the peer through QProcess here.

I'll do a plain fork and exec myself. I build an argv vector of std::strings, with PeerProgram.toStdString() and Out.toStdString() first and then the inputs, and keep a null-terminated char* array that points into it. I open a pipe and fork. The child dup2s the write end onto STDOUT_FILENO, closes the read end, calls execv, and calls _exit(127) if execv fails. The parent closes the write end and reads the child's output until "started" shows up. Once QElapsedTimer and QProcess are no longer used, their includes can go, replaced by poll.h, sys/wait.h and unistd.h.

I still want the wait bounded. I poll the read end with a 100 ms timeout for at most 100 rounds, which probably comes to roughly the same ten seconds as before. A read that returns zero or an error ends the loop, which covers the case where the child failed to exec or exited on its own. The order matters. I kill and reap the child with waitpid before asserting on the output. If I asserted first, a failed assertion would return early and leave a running or zombie process behind. Then I close the read end, assert that "started" was seen, and check WIFSIGNALED(status) in place of CrashExit.

The checks after the kill need no change. The output file must still equal its earlier contents, and the next decode must still end whole. With this version the test should pin down three things: the peer really reached its second part, it died by signal rather than exiting normally, and no cut file sits under the output's name. It should do all of that under the sanitizer builds as well as the plain ones.